The forms layer's public headers still expose Qt. Controls hand out their QWidget, names and captions are QStrings, fonts are QFonts, and pictures are QImages. That ties every demonstration and the model itself to one toolkit. We want the forms API to speak plain C++ (std::string, the forms Color and Font types, pixel rectangles) so that another backend can drive the same controls. The scaled-window tests must keep checking the magnified, centred projector layout, font sizes and repaint pacing. They should get at Qt objects only through an explicit Qt-specific route, not through the control API.

Right now the scaled-window tests read Qt objects straight off the model. `form->window()` is used as a QWidget. `c.widget()` gives each control's widget. `name()` and `caption()` return QString, so the tests call `.toStdString()` for SCOPED_TRACE. `font()` is used directly as a QFont, and `Picture1.image()` hands over a QImage. Once the forms API moves to std::string and its own Font, Color and pixel-rect types, none of that compiles. The Qt-facing pieces have to come from somewhere else.

The cause is that Qt sits in the model's headers. The neighbouring tests already show the new shape. PictureBox offers `rgbAt`, `imageWidth` and `imageHeight`. Labels take `std::string` captions and `forms::kF1` fonts. A FormWindow owns a `client()` parent. There is a recording-backend test in which peers are told geometry and text. So the controls talk to peer interfaces, and Qt is one implementation of them. What this file needs is a way back from a model object to its Qt peer: a widget for a control or window, an image for a picture box, a QFont for a forms font.

One option is to keep a Qt-returning `widget()` on Control behind an ifdef. That would leave Qt in the headers, which defeats the purpose. The other is free functions in Qt-only headers: `forms::qt::WidgetOf`, `forms::qt::ImageOf`, and `forms::qt::ToQFont` with `ToQRgb` alongside it. That keeps the model clean, and only code that opts into Qt gets the escape hatch. I'm taking the second route and including "forms/qt/access.h", "forms/qt/colour.h" and "forms/qt/fonts.h". ScaledWindow moves into `forms::qt`, since it is a Qt widget. `scaled()` becomes a static_cast of `WidgetOf(form->window())`. `maximise` and `key` use the same accessor.

Some details need care. `SCOPED_TRACE` and gtest's `<<` accept std::string, so `name()` can go in directly. For the auto-size read-outs, `caption()` is now UTF-8 std::string. QFontMetricsF needs a QString, so I convert once with `QString::fromStdString`. That also handles multi-byte captions correctly. The logical-width check uses `ToQFont(readOut->font())`, the model font in logical pixels. The drawn check uses the widget's own font, which is scaled. The two must stay distinct, or the test stops telling logical layout apart from the magnified drawing. Likewise, `ToQFont(Label9.font()).pixelSize()` must still be 16 while the widget's font is about `16 * s`.

The image check becomes `ImageOf(form->Picture1).size()` and should still be 800×500, because the backing image stays logical. The body-position loop uses `WidgetOf(*body)->pos()` against the `toPixel(left/top) * s` positions. BoxWatcher and the repaint-pacing comparisons need the window's QWidget, so they also go through `WidgetOf`.

Other places have to change in step. The companion window test drops `box.image()` for `rgbAt` and compares captions as std::string. The drawing test builds on a FormWindow instead of a bare QWidget. The fixture (window_fixture.h) and helpers such as `click`, `drawnAfresh` and `onScreen` probably need a look to confirm they still take QWidget or controls as they do now. The forms::qt headers must actually provide every accessor used here.

The tests shouldn't change what they pin down. At a 1920×1080 projector the scale is the height ratio and the origin is (34, 0). Each control sits at its scaled logical rectangle. The model stays in logical pixels, and auto-size labels keep their logical width without clipping the drawn text. F11 and Esc toggle full screen, and after Esc the scale is back to 1.0 with Command1(3) at (801, 191, 180, 50). The last frame reaches the screen within 250 ms. Only the way they reach Qt objects differs.